Our fault-injecting test environment can fail one operation, crash, short-read or run out of space, but it cannot model a disk that turns read-only or starts failing partway through a run. Every change fails from that point on, while looking and reading still work. One commit-failure test works around this with its own private wrapper, which duplicates the environment's bookkeeping and also needs to report EROFS or EIO reasons. I want the shared fault environment to model this kind of failing disk, with a chosen failure reason, so that test and the operation walk can use it.

Today every injected failure goes through a free function, injectedFault, which always returns an I/O error with the fixed text "Input/output error (injected)". FaultEnv::next counts operations and decides, mode by mode, whether the current one fails. None of the modes fails only the operations that change the disk. So the commit-failure test defines FailingDisk, an EnvWrapper over MemEnv. Once a trigger description has been seen a given number of times, it fails create, rename, remove, syncdir and unlock with a reason the test chooses. This is a second fault engine with its own way of counting. It also leaves out append, sync, close and lock, which a really failing disk would refuse as well.

I want to add a mode to FaultEnv, with the same failAt meaning the other modes use. From operation failAt on, next returns true for every operation except looks and reads. Every description starts with a verb and a space, so I can test the prefix against "open ", "read ", "seek ", "size ", "stat " and "follow ". That needs <cstring> for strlen. Anything else fails: create, append, sync, close, rename, remove, lock, unlock and syncdir. The trailing space in each prefix stops one verb from matching the start of a longer one. A read at or after failAt goes through, and only the changes that follow it fail. Space accounting and shortReadNow do not depend on this mode.

The reason has to be settable, because the test checks how the tool reports EROFS as well as EIO. I'll keep it in a reason_ member that defaults to the current text, set it with a small setter, and build the status in a const member fault(path). Then the free function and its header declaration can go, and every call site in this file calls fault instead. Anything else in the project that calls injectedFault still needs a look. Keeping the default text means existing expectations don't change. The existing behaviour of close, which still closes the base file before reporting the fault, and of unlock, which releases the held lock before asking next, also stays the same. For unlock that matches what FailingDisk did: the lock goes away with its holder and the file stays. The difference is that the failure now names the held lock's path instead of a hard-coded name.

The test then needs a way to translate its trigger and occurrence into an operation number. It can walk the operations of a clean run, probably with operationNumber and operationsOf from the operation-walk support, which I need to check exist with that shape. It should assert that the number is positive, in place of the old check that the wrapper actually started failing. Because the number points at the trigger, which is itself a change, failing starts at the same place as before.

The operation walk's describeStrike switches over the modes, so it needs a case for the new one, something like "the disk failing from" followed by the operation. Without it the switch is incomplete. Whether the walk should also try the new mode at every operation is worth deciding, but it is not required here.

The tests should pin down three things. After failAt, opens, reads and stats still succeed while each kind of change fails with the chosen reason. Without the setter, the reason is still the old text. And each commit-failure case still exits with status 1 and never prints "items deleted!".